When a good frame is decoded in postfilter mode 1, the pitch post-filter's lag search runs as its own pass over the whole frame before any subframe is filtered. The synthesis and post-filter recursions that follow are latency-bound and spend much of their time waiting on the previous sample. Those waits could absorb the lag correlation work. I want each subframe's pitch post-filter parameters to be computable in two separable halves: describe the sums, then decide from finished sums. Callers could then form the sums wherever suits them, and the output must stay bit-for-bit unchanged.

Today `pitch_postfilter_frame_params` walks the four subframes and, for each, derives `first` from the open-loop pitch (capped at `kMaxPostfilterPitch`, minus 3). If `first` is below 1 it falls back to `pitch_postfilter_params`. Otherwise it calls the file-local `sum_lag_candidates`, which accumulates in vector lanes the backward and forward correlations and lagged energies of seven candidates plus the subframe energy. Then `pick_lag` chooses the best positive correlation each way and the gains are set. Summing and deciding are fused in one loop, so nobody outside this file can form the sums at a different moment.

The goal is to let the decoder feed those sums, one sample at a time, into the spare slots of the recursion loop in `run_recursions`. That means the summing has to move out of this file into a shared lag-sums module, together with the `lag_sums` layout and `pick_lag`. This file gains two entry points. `pitch_postfilter_job` fills a `lag_sum_job` with the subframe pointer, `first`, whether forward lags are reachable, and a length of `kSubframe`, or returns false for small `olp`. `pitch_postfilter_from_sums` turns finished sums into `postfilter_params`. I could have kept a whole-subframe sum call and only exported it, but that would still be a separate pass. The point is that the caller drives the per-sample accumulation. The vector-lanes include goes away here because nothing in this file uses lanes any longer.

`pitch_postfilter_frame_params` stays as a convenience wrapper: build the job, sum it, decide. The fallback path is unchanged. The decoder side builds jobs for subframes 1 to 3 up front and hangs each on the previous subframe's filtering pass. It does subframe 0 on its own, and uses a fifth slot for the voicing decision. The job holds a raw pointer into the padded window, so the decoder has to keep `unclipped` alive across the whole filtering, not just inside the old block. The synthesis pass also must not write the stretch the side job reads.

Equivalence needs care at the edges. The old code passed `ahead_last >= first` with `ahead_last = min(centre + 3, reach)`. Since `centre + 3` is `first + 6`, that reduces to `reach >= first`, which is exactly the new `job.ahead`. The ahead window end becomes `min(first + kLagCandidates - 1, reach)`, which is the same bound as long as there are seven candidates. Before, the forward lanes were zeroed when not summed, so `pick_lag` returned 0 harmlessly. Now I gate the forward pick on `job.ahead`, because I would rather not depend on the shared module zeroing lanes it never touched. The backward indexing `b = back - first` is only used when `back` is nonzero, as before.

Bit exactness also depends on the new per-sample accumulation keeping each lane a sum in increasing n. It must also take the same double widening and the same final float rounding as `sum_lag_candidates`. I will need to check that in the shared module rather than assume it, especially for the doubled-length concealment job interleaved two samples per step.

Tests should pin several cases to outputs produced by the existing fused path. Cover `olp` below 4 taking the fallback. Cover the last subframe, where `reach` is zero and no forward lag exists, and a case where `reach` equals `first` exactly. Cover ties between candidates, and all-nonpositive correlations giving default params. Run whole decoded streams with filter mode 1 and compare output and conceal lag bit for bit with and without side jobs.